Every MachineProfile keeps its own copy of the processor code and the DRAM bank layout, even though both already follow from its processor through the machine facts. Because they are stored separately, a profile could drift away from the facts it is meant to mirror. The profile should instead always report the cpu code and banks that the facts give for its processor, and every caller and test should keep working.

At present MachineProfile stores cpuCode and a four-entry banks array as fields. The handheld() helper fills them by looking up facts::processorFacts(processor) and then facts::familyFacts(p.family).banks. The values are therefore always derived from `processor`, but they are kept as copies. Nothing in the struct stops those copies from disagreeing with `processor` if someone builds a profile some other way. I want to drop the two fields and add constexpr accessors cpuCode() and banks() that look the values up from `processor` each time. I am not adding a consistency check, because once the copies are gone they cannot drift at all. banks() returns a const reference into the family facts, so callers do not copy anything and indexing with [0] still works. The profiles table stays constexpr.

Each place that reads these values has to switch to calling the accessors. That covers the platform and installed-RAM warnings, the staging map, the fixtures that register banks, and this test file. handheld() shrinks to a plain aggregate initializer that no longer passes those two values. The tests should go on checking that cpuCode() matches the platform table entry for each profile, that ramSize fits within the summed bank sizes, and that the first bank starts at 0xC0000000 on StrongARM and at 0xA0000000 otherwise.